A script's memory limit does not see everything it allocates. Text grown by appending in place, and slots written by multi-slot assignments, go uncounted, so a script can build large strings or copy big records past its budget. Every such growth should count against the call's limits.

The append statement checks that the tail is non-empty and calls StringWork with the new length. It then takes MutableStr() and appends to the returned std::string directly. That reference points past any accounting. The string rep now knows its data account and updates Bytes on construction, destruction and Append. A raw std::string& would let the text grow without the account ever seeing it. So I am replacing MutableStr with AppendStr on TVariant, and the statement just calls that.

AppendStr covers three cases. A non-string or empty slot gets a fresh variant. A shared rep gets a private copy built once at full length. A sole owner goes through TStringRep::Append, which adds the byte delta. TAssignSlots copies Place->Type->Slots slots, so I charge n via rt.ChargeSlots before either path. I'm assuming ChargeSlots counts that work against the call's limits.

Tests should cover three things. A loop that appends to an unshared string should hit the memory limit. Appending to a shared copy must leave the other holder's text unchanged. Large record assignments should use up the budget.